The watermark filter allocates a new output frame on nearly every block, because the last one is usually still held downstream when the next block comes. It should stop allocating in steady operation, as long as the consumer lets go of frames promptly. A frame already handed on must never be written again.

Today process_ keeps a single outputBuffer_. It reuses that frame only if nobody else holds it: the frame must not be the input, use_count must be 1, and the shape must match chCount_, the rate and bufferLen_. Otherwise it creates a new frame with Frame::create. A consumer that holds block k until block k+1 arrives always keeps use_count above 1, so every block allocates. One frame cannot fix this. I want two frames of our own that take turns, kept in ownFrames_ and chosen by a small helper. A frame is free when its use_count equals what this object itself holds: the slot, plus outputBuffer_ when it is the current output. It must also match the input's channel count, rate, buffer length and raw size. If neither frame is free or fits, I replace the slot that is not the current output, so the frame published last block stays as it was.

Since our frames are shaped after the input, the pass-through copy should copy the whole input rather than 2 * bufferLen_ samples. Our frames can never be the input, so that old check goes away. A test should check that a held frame stays unchanged and that the next output differs from it. It should also check that once the first frame is released, the third block returns that same frame and not the second one.